The notice-capture tool ignores timeouts while it waits on the screen. If the screen never settles, or a language's notice never clears, the tool carries on silently. It then saves wrong images or captures the next notice over the old one, and still exits 0. A timeout should be reported, and a notice that stays on screen should fail the run.

`Settled` polls `grabWindow` through `QTest::qWaitFor` for up to 10000 ms until something is drawn and two grabs in a row match. It then returns `now` whatever happened. In `main`, after `fb->notice()->Hide()`, a second `qWaitFor` waits for `Drawn` to come back empty, and its result is also thrown away. So a timeout is invisible. A stuck notice means the next language's capture starts on a dirty screen, and the run still ends with `return 0`.

I'll check both boolean results. In `Settled` I only print "the screen did not settle" to stderr and still return `now`. The caller already finds no notice to save when nothing is drawn, so failing there would duplicate handling it already has. I still need to look at how that caller treats a frame that is still changing. The hide wait is worse: every later capture depends on an empty screen. There I name the tag in the message and return 1 at once. A test should show that a notice which never hides makes the tool exit nonzero.